The file pane's column headers (Name, Size, Type, Date Modified) are hardcoded English, so users who run a translated UI still see English there. They should follow the active language string table like the rest of the interface, and fall back to English when no translation exists.

FolderModel::headerData returns fixed QStringLiteral values for the four horizontal display-role headers. Any other orientation or role goes to QAbstractTableModel::headerData. Because the strings are compiled-in literals, the language tables can never reach them. That is why the header row stays English while a localized menu or dialog beside it does not. Other UI text is being moved to the same lookup at the same time: icon type names, hex view labels, the colour palette, the empty recent-files entry.

I'll pull in config/StringTable.h and return TranslatedUiString with ids 2139 through 2142. The current English text becomes the fallback, so behaviour without a translation stays the same. I'm keeping each id inline with its literal rather than building a local table. That matches how the neighbouring files do it, and it keeps the id range easy to check against the shared string table; I still need to confirm those ids aren't already taken. The orientation and role guard stays as it is. A test should confirm the English fallback text for each column, and that a loaded table with entries for those ids replaces the header text.